The main form's source no longer matches the project's formatting style. The BackendWorker include sits out of order near the bottom of the include block, and QtTranslations is also misplaced. Two constructor calls in FormCreate run past the line limit or wrap unevenly. There is a stray double blank line and a trailing blank line at the end of the file. I want this file to pass the formatter cleanly with no change in behaviour, so formatting checks stay quiet and real changes to neighbouring files are easy to review.

Today the file pulls in BackendWorker.h between SqlStationBackend.h and StationLog.h. It probably ended up there when the worker replaced an older include in place. QtTranslations.h sits before QVCryptorEngine.h. The formatter sorts includes case-sensitively, and uppercase V comes before lowercase t, so QVCryptorEngine.h belongs first. In FormCreate, the TStationSession construction is split across two lines with an aligned continuation, and the formatter wants it written differently. The brace-initialised TExamRunContext packs its fields into lines that probably exceed the column limit. There is also an empty line doubled after ConnectControls and an empty line left at the end of the file.

I am running the project's formatter over the file rather than tidying by hand, so the result is exactly what the check expects. BackendWorker.h moves to the top of the block right after FormMain.h, and the two Q headers swap. The TExamRunContext initializer has to keep its members in the same order, because it is an aggregate and the lambdas for ShowCard and EndStation are positional. Only the line breaks move, and I need to confirm that after formatting. The TStationSession arguments also stay in the same order: the backend, the task manager, the session and the data folder.

Reordering includes can break a build if a header quietly relies on something included before it. So I still need to check that BackendWorker.h and QtTranslations.h each compile on their own. The same misplaced BackendWorker include exists in the file that holds the start card's exam list and in the station test fixture. Those files are being edited for other reasons anyway, so I am fixing their include order alongside this one.

There is nothing behavioural to test here. What has to hold is that the project builds, the existing station tests still pass, and the formatter reports no differences on this file afterwards.